In the test host, a document that is saved or opened never learns its own folder and file name. Its document path stays empty. Anything that resolves a file relative to the document therefore fails. One example is a molecule object whose molfile is stored as a bare name beside the scene, as Save Project with Assets leaves it. After a save or an open, the document should report where it lives.

Right now SaveScene writes the scene and sends the before and after save messages, and OpenScene reads the scene and sends the load and set-active messages. Neither one records the path on the BaseDocument. As a result GetDocumentPath and GetDocumentName stay empty. The molecule object's new ResolvedFile returns a folder-less name unchanged when the document path is empty, so that fallback to the document's folder never takes effect here. I record the file through HostNodeAccess::SetDocumentFile, which splits it into directory and name. I build the Filename from the std::string path with host::MakeString.

In SaveScene I set the file only when WriteScene succeeds, so a failed save leaves the old location in place. I set it before SAVE_AFTER goes out, so handlers of that message already see the new location. In OpenScene I set it after the read succeeds, ahead of the LOAD and SETACTIVE messages. That way plug-ins that load a molfile during those messages can resolve it. A new document keeps empty values.

A test should check three things. Saving to a path must make GetDocumentPath return its folder. Opening a saved scene must make a bare molfile name resolve beside that folder. A failed save must leave the previous path unchanged.